Today nothing stops the simulated MV300's controller program from being uploaded to a real instrument. On real hardware that program would run into arbitrary bytes. Drivers of real hardware should recognise that program and refuse to load it. The upload should then report clearly that the wrong image was given.

This header declares the program image parsing: ProgramImage with its code and high memories, and the Intel HEX reader. Nothing here lets a caller tell the simulator's controller program apart from an instrument's. The simulator builds its program around a signature string placed in code memory, and that program is meant only for the simulator. I want one marker that both sides share. The simulator writes it into its program, and the libusb port checks for it before loading bytes into a device. So I declare the tag string here, next to the image format, plus a function that searches a byte span for it. That search should look at whatever program bytes are headed to a controller, not at a parsed image.

Searching the whole span means the check still works when an upload is chunked and the tag lands anywhere within one chunk of code memory. It has a limit, though: a tag split across two chunks would not be seen in either one. The simulator probably needs to build its image with this tag as the signature. Probably its ProgramAccepted then needs the signature passed in. The loader also needs a WrongImage outcome for when the port answers kBadFormat. Tests should pin down three things: the tag is found at any offset, a span that ends one byte short of the full tag is not matched, and an ordinary image is not matched.